The test suites still reach the program through the old source layout and the old class names. Headers come from flat folders such as data/, recording/, settlement/ and shell/, under pinyin file names like shouzhangdanfrm.h and yingshoukuanluzhang.h. The windows go by Delphi-style names such as Tshouzhangdan, Tyingshouluzhang, Ttuihuo, Txiugaijilu and Tshoujiezhang. The sources are being reorganised into core/ and gui/ trees with English names that say what each window does. The audit tests need to build against that layout and read plainly, with nothing about the behaviour they check altered.

This audit test file opens the real windows and checks two things: the customer-history line, and the trail row that every ledger-rewriting action writes. Today it includes headers such as admin/auditlogwindow.h, data/customerhistory.h, data/dm1frm.h, recording/daorufrm.h and settlement/shouzhangdanfrm.h, plus the generated ui_shouzhangdanfrm.h. It names the window classes Tshouzhangdan, Tyingshouluzhang, Ttuihuo, Txiugaijilu and Tshoujiezhang. Once the sources move, none of those paths resolve, so the file stops compiling.

The new layout puts database and ledger code under core/ and widgets under gui/. The mapping is as follows. dm1frm.h becomes core/db/ledgerconnection.h. paths.h goes to core/db/ and customerhistory.h to core/ledger/. Tshouzhangdan becomes EnquiryWindow in gui/settlement/enquirywindow.h, and its form header becomes ui_enquirywindow.h. Tyingshouluzhang becomes ShipmentWindow, Ttuihuo becomes ReturnWindow and Txiugaijilu becomes CorrectionDialog, all three under gui/recording/. daorufrm.h becomes importdialog.h. Tshoujiezhang becomes SettlementWindow. login.h becomes gui/shell/logindialog.h. I only touch includes and type names. The selectNumber helper keeps its body and just takes an EnquiryWindow&. The nested CorrectionDialog::Waybill type carries over with the class.

I could keep the old names as typedefs or leave forwarding headers behind. That would keep this file building without edits, but the point of the reorganisation is to drop the pinyin names. Shims would hide any place still using them, so I rename directly everywhere.

Several things deliberately stay as they are. Object names looked up with findChild, such as "Edit6", "Edit3" and "customerHistoryLabel", are unchanged. So are slot names like SpeedButton1Click and SpeedButton5Click, and form members like radioAll. DM1 and ADOQuery3 keep their names even though the header behind them moves. The Chinese column and action strings stay the same too, since they are ledger data, not code names.

The other test suites (enquiry, recording, shell/login) need the same treatment, and the build files must list the new paths. One catch is the shell test's makeWindow, which matches on class-name strings. Those strings must move to the new names together with any data rows that feed them. Otherwise it silently returns nothing and the test fails without a clear cause.

No new test is needed. The existing audit cases are historyLine, historyLineOfTheReturnedWaybill and trailRowOfEachChange. If they compile and pass unchanged, that confirms the rename kept behaviour intact.